Each XML reader in the engine carries its own private helper for turning attribute text into flags, integers and floats. The helpers differ slightly, so the same attribute can read differently depending on which reader loads it. Every reader should interpret description attribute values the same way.

This file has its own anonymous-namespace `attributeFloat`, a thin wrapper over `parseFloatPart(attribute.value())`. The pages reader has a `readBase10` built on strtol and clamped to the int32 range. The kit header declares its own `readFlag` for the leading-character rule. Each copy is small, but because there are several, subtly different interpretations can grow, and I can't confirm that strtol-with-clamp saturates the same way as `parseIntPart`. I'll move these readers into one shared core header and source, shared by every description reader. In this file I drop the local `attributeFloat` and include the shared header. Its definition keeps the same `parseFloatPart` call, so float results here should not change.

I'm choosing free functions over members or templates because every existing call already passes a `pugi::xml_attribute`. Other edits I make in the same pass: the frame-time header moves under base, so this file's include path changes too. The kit header re-exports the shared `readFlag` instead of declaring its own. The pages reader switches to `attributeInt`.

Tests should pin down a few things:
- an absent or non-numeric attribute reads as 0;
- `readFlag(const char*)` returns false for null;
- a flag attribute reads the same as pugixml's `as_bool`;
- out-of-range integers still saturate, which needs a check against `parseIntPart`'s behaviour.